The landscape renderer in draw_landscape walks the heightfield one source row at a time across all display columns. After every pixel it reads and writes that column's painted top through memory, and it paints the sky in a separate pass at the end. This does extra memory traffic in the innermost loop. I want the same image drawn with less work per pixel. The renderer runs every frame, so this matters.

Today the renderer starts by filling ColumnTops with base + 256 for every column. It then loops rows from start down to 0 with acc growing by projection.sin16 per row, and for each row it loops over all columns. Each pixel's projected y is compared against tops[x]. On a hit it draws a span from max(y, 0) to the old top and stores the clamped value back with tops.set. A final loop paints sky from 0 to tops[x]. The row order is not needed: columns never interact, since each has its own top and draw_span only writes display column x. I can turn the loops around. The outer loop goes over x, and inside it the column's rows run near to far, followed by its sky span. The top then lives in a local register and is no longer reloaded from ColumnTops for every pixel.

Inside the column I step a Pixel pointer upward by source->pitch rather than calling surface_pixel for each row. I start it at std::max(start, 0) so the pointer is never formed from a negative row when start is negative. In that case the row loop does not run, and the column simply gets its full sky span. acc has to reset to 0 for each column. I still write the final top into tops, because other code probably reads tops_row after this function returns, and that needs a look. A test should check that the output is pixel-for-pixel the same as the row-order version across several theta values, including views where start is below 0 and columns that reach the top of the display.